The per-year table copies every matching signal out of the full list for each year, only to compute statistics from the copy and throw it away. With long signal histories and many years, this is wasteful in memory and time. The table should be built from the shared list without duplicating the signals, and its output should stay exactly the same.

Today YearLine calls SignalsOfYear, which walks ASignals and push_backs every signal whose YearOf(signal.Date) equals AYear into a fresh vector. That vector is passed straight to Statistics and then dropped. So every year line allocates and copies a full TEntrySignal per match, and nothing else uses the copy. A TSignalStatsBuilder can take signals one at a time with Add and give the stats back with Result. I would feed it straight from the filtering loop and return a TSignalStats, calling the new function StatisticsOfYear. I prefer this to reserving the vector or copying pointers, because the stats are the only thing the caller wants. FormatStatsLine and the name-overflow slicing in YearLine stay the same.

I still need to check that the builder's Result matches Statistics on the same sequence, including a year with no signals. The NaN share shown as "-" by SharePct probably comes from that empty case. The order of Add calls follows the list order, as the copy did. A test should compare YearLine output before and after on a mix of years, an empty year and a long name.